Some function names in the native service break the project's PascalCase convention. In this config file the duration helper is called `envDurationOr`, while its neighbours are `EnvOr`, `ParseDuration` and `Load`. The helper is declared in the config header, so callers see the odd name too. Rename it to match its siblings, with no change in behaviour.

Today the config code exposes `envDurationOr`, which reads an environment variable through an `EnvLookup`. It returns the fallback when the value is unset or empty, and otherwise parses it as whole seconds or a duration text. `Load` uses it once, for `RequestTimeout` from `VESKAR_REQUEST_TIMEOUT_S` with a 120-second fallback. The only problem is the name: every other helper here is PascalCase. The same cleanup is also renaming `gate`, `pickAdapter`, `allow` and `sign` in other files. I keep the signature, the parsing and the fallback rules exactly as they are.

Because the function is declared in the header, I rename the declaration and the definition together, along with the call in `Load`. I also need to search the project for any other caller, including tests. A leftover reference would fail to compile rather than misbehave, which makes misses easy to catch. Since nothing changes in behaviour, existing tests should only need the new name. They should still check the key cases: unset or empty gives the fallback, a bare integer is read as seconds, and a text like "1m30s" parses.